When the residual ratio is computed for a formula against sample points, a point where the formula cannot be evaluated still gets counted as if it had a value. The result can be a misleading or non-finite ratio. Such formulas should be reported as not fitting.

FormulaResidualRatio evaluates the formula at each x through EvaluateFormulaWithVariable, sums squared residuals against y, and returns ssRes/ssTot, or kNoRatio when ssTot is zero. The formulaAt lambda never looks at mathDomainError. A domain failure, such as a log of a negative number, still returns some number, and that number goes into the means and residuals. The ratio can then be NaN, infinite, or small by accident, and callers would read it as a fit.

My fix is to have the lambda record a sticky failed flag whenever mathDomainError is nonzero after an evaluation. The lambda is called from more than one loop, so a single flag covers every call without changing either loop. After the sums, a failure returns kNoRatio. I also return kNoRatio for any non-finite ratio, which covers overflow that never sets the domain error. Tests should check that a formula undefined at one point gives kNoRatio, and that a valid formula still gives the same ratio as before.